When several text frames that belong to one threaded story are duplicated together, each copy gets its own independent copy of the whole story. The duplicated frames are no longer threaded, and the text appears several times over. The copies should behave like the originals. Frames of one story that are copied together should share a single copied story and be threaded in the same order as the source thread, even when the items are copied in a different order than they are threaded. A frame copied on its own should still show the whole story.

Today copyTextContent looks up the source story, creates a new story and copies the characters into it, leaving out a trailing end-of-story character. It then replays the attribute runs and recreates the inline items with their children. Finally it makes a text frame content on the target frame that points at that fresh story. This runs once per text frame being duplicated. So two frames threaded on one story end up with two unrelated stories, and each one holds the full text. The threading is lost, and the document gains one story per frame instead of one per source story.

The fix is to remember, for the whole duplication, which source stories have already been copied. I'll split the story-copying work into a separate copyStory helper that returns the new story, or nullptr on any failure. I'll also keep a map from source story UID to the copied story's UID. The first frame of a story that gets duplicated creates the copy, and later frames of the same story attach to it. Because the Duplicator object lives for one duplicateItems call, the map is scoped to "copied together", which is what the header comment will promise. A frame copied alone still produces a full copy, so single-frame behaviour doesn't change.

Ordering is the subtle part. Items are copied in list order, which need not match thread order, so simply appending each new frame to the copied thread would be wrong. I'll find each source frame's position in source->threadedFrames(), and keep the thread positions of the frames already placed for that copy. The insertion index for a new frame is the number of already-placed frames whose source position is lower. I'll pass that index to createTextFrameContent. That should keep the copied thread ordered by source position, no matter the copy order. I still need to check that createTextFrameContent actually accepts an index argument and inserts at that thread position. If the frame isn't found in the thread, the position becomes the thread's size and the frame sorts last, which seems an acceptable fallback. I'll record the position only after the content is created and its settings are applied.

The null check on the source has to move up before the thread lookup, since threadedFrames is now read first. Failures still return false, and duplicateItems cleans up the partial work. I should probably confirm that the cleanup removes the shared copied story too.

The test should build two rectangles in reverse creation order, so that copy order is the opposite of thread order. It should make both into text frames, link first to second, and duplicate the layer. It should then check that exactly one new story appears, and that its threadedFrames lists the copy of first before the copy of second.